Tiled walls and platform middles draw their tiles in blocks, but today every wall and platform makes its own blocks, and each different leftover at a run's edge needs yet another block bitmap. A level with many walls of varied sizes, or with a long thin tile, can therefore keep piling up large bitmaps with no bound. Walls and platforms that use the same picture should share one set of blocks. That set should stay small whatever sizes appear, and memory should stay bounded for any level. The drawn picture must not change.

Right now TileBlocks picks the block size as ceil(BLOCK_SPAN / tile size) tiles per axis and caches one bitmap per (columns, rows) pair. Draw uses a full block wherever it can, but the run's last column and row of blocks take whatever width and height is left, so every new leftover adds another cached bitmap. Wall and Platform each hold a private TileBlocks and rebuild it when the picture changes, so nothing is shared. A tile that is long on one axis and tiny on the other gets a block of many tiles on the short axis, and nothing caps the block's total pixels.

I want block sizes in tiles to be powers of two, and a short edge drawn as its binary parts, so 13 tiles becomes 8 + 4 + 1. The set of possible blocks then stays fixed and small. A new MAX_BLOCK_PIXELS caps a full block: the constructor halves the longer side until the block fits or is a single tile, which also bounds all the smaller power-of-two blocks. I am not caching the exact leftover sizes under a limit, because that would still tie memory to the mix of wall sizes. One TileBlocks per picture lives in Game, keyed by bitmap address; the shared_ptr keeps that key valid. Game stops handing out new sets after MAX_TILE_BLOCK_SETS. Wall, Platform and a static DrawEach fall back to drawing each tile when there is no set, or the set is for a different picture.

Tests should check that blocked drawing matches DrawEach for uneven runs and partial visible ranges, that full blocks never go over MAX_BLOCK_PIXELS for extreme tile shapes, and that two walls with one picture get the same object.